Lock files work on unix, but the token tail and the private names used for staging and removing a lock are built inside the unix source, using getpid directly. The Windows side should follow exactly the same scheme so that tokens and private names mean the same thing on both platforms. The racing-lock test uses fork and pipes, so it cannot run on Windows, and it needs to.

Today the unix LockFile.cpp owns everything. It has the base-94 digit encoder, the random bits with a steady_clock fallback, the token counter, and makeTokenTail, which encodes getpid in 4 characters, the counter in 3 and random bits in 3. createExclusive and removeLockOf each build their own private name from path, getpid and stagingCounter, and removeLockOf adds ".gone". None of this depends on the platform except the process id. Copying it into the win32 file would let the two copies drift apart. So I am moving the encoder, the counters, makeTokenTail and a new privateName(path) into the common LockFile.cpp. Each platform then supplies only a static processId(), and unix returns getpid as unsigned long. The unix file keeps writeAll, createAndWrite, link and rename. Its staging name becomes privateName(path), and its aside name becomes privateName(path) plus ".gone", which is the same form as before. Both counters stay atomic, because threads of one process share the pid. The win32 side also has to provide processId. Its system error text now comes from a shared systemErrorText helper, and the MailSlot code has to switch to that.

The fork-based test has to go. I am rewriting it with threads, each holding its own LockFile on guarded_. The threads spin on an atomic ready count so they all try at once, and I count the winners. The test should require exactly one winner per round. The winner should unlock, and afterwards the lock path should not exist. Because every thread shares one pid, the test also relies on the per-process counter to keep private names and tokens apart.